The frame benchmarks declare their benchmark functions, such as fade_frame and checksum_bytes, directly inside quillon's namespace. There they can clash with library functions of the same names. Each benchmark should get its own scope so it builds without ambiguity.

Right now both blocks of this benchmark file open the quillon namespace and, inside it, an anonymous namespace. The benchmark functions fade_frame and checksum_bytes take a benchmark::State& and are registered through BENCHMARK. Their names read like library operations. If quillon itself declares functions with those names, probably the case for at least checksum_bytes, then unqualified lookup inside the benchmark finds only the benchmark's own function, which hides quillon's. BENCHMARK then takes the address of the benchmark function, but calls from the benchmark body into the real function can resolve to the wrong one. Other benchmark files using the same pattern in quillon could also collide in a combined or unity build.

Renaming each benchmark function would work, but the names appear in benchmark output, and renaming needs care per function. Instead I nest everything in a dedicated child namespace, quillon::frame_bench, in both blocks. I keep the anonymous namespaces for internal linkage. Lookup still reaches quillon's names through the enclosing scope, so the bodies should need no qualification changes, but this still needs a check. Other benchmark files probably want the same treatment. The test that matters is that the benchmark target compiles and both benchmarks register, including checksum_bytes with its arguments 0 and 1.